The music and snow choices are currently owned by the Windows settings code, yet portable parts of the program also read and write them: the wave synthesis, the renderer and the dump tool. As a result, code that only needs the two flags is tied to the Win32 settings module. The two choices should live with the other shared state, so portable code can use them without that module. The settings window must still load, show and save them exactly as it does now.

The settings window reads its two check boxes on IDOK and then calls save_settings. When it opens, it sets the check boxes from music_flag and snow_flag. Today those names resolve inside the settings namespace. That namespace declares them, with flags.cpp as the owner, next to the registry loader. The music, dump and render code reach into settings::music_flag and settings::snow_flag, so non-Windows code has to include the Win32 settings header. The flags are moving to a shared header under the shared namespace, alongside run_mode, random and little_endian. Once that happens, the unqualified names in this dialog no longer resolve, because the dialog probably sits inside namespace settings. I could add using-declarations here, but writing shared:: at each of the four uses states clearly where the flags now live.

Behaviour should stay the same. OK still stores 1 or 0 depending on BST_CHECKED and then saves. Initialisation still checks a box when its flag is non-zero. The settings header now includes the shared flags header, so anything that reached the flags through it keeps compiling. I still need to check where the flags' definitions now live, and that their defaults are kept: music off and snow on. The dump tool's scene and wave outputs are worth re-running, since they should come out identical.